The parameter bundle for the simplified SWU map in the BLS12-381 hash-to-curve code is a struct template spelled in lowerCamelCase (`swuParams`). That reads like a function or variable, and it clashes with the project's usual convention of UpperCamelCase for types. It is also confusingly close to the instance names `swuParamsForG1` and `swuParamsForG2`. I want the type renamed to follow the type naming convention, with every use updated and no change in behaviour or in the constant values.

Right now a struct template named `swuParams` in an anonymous namespace holds the SWU constants: Z, the precomputed -1/Z term, A', and -B'/A'. It is instantiated twice, as `swuParams<fe>` for `swuParamsForG1` and `swuParams<fe2>` for `swuParamsForG2`. The template `swuMap` takes `const swuParams<F>&`. Because the type name is lowerCamelCase, a reader of `swuParams<fe> swuParamsForG1` has to look twice to tell which token is the type and which is the variable. The leading lowercase also breaks the naming rule that types start with an uppercase letter.

The fix is a plain rename of the type to `SwuParams`. The variable names `swuParamsForG1` and `swuParamsForG2` stay as they are, since variables keep lowerCamelCase. The field names and the hex constants stay untouched. Renaming the variables instead would keep a lowercase type and fix nothing. A type alias would leave two names for one thing.

The struct sits inside an anonymous namespace, so it probably has no users outside this translation unit. The references to update are the two constexpr definitions and the `swuMap` signature. I'll still grep for `swuParams<` in case another spot in this file names the type. I need to take care not to touch the `swuParamsForG1`/`swuParamsForG2` identifiers during the replace. No behaviour changes, so no new test is needed. The existing hash-to-curve test vectors for G1 and G2 should still pass, which confirms the constants and the map are unchanged. A successful compile confirms no stale reference remains.